The settings panel still carries designer-default widget names: Timer1, Image2, TrackBar6, CheckBox2, Edit1, ComboBox2, SpeedButton1, Label3 and Image10. The live-preview code in particular reads as "Timer1Timer stretches into Image2" and says nothing about what those objects are for. I want the preview widgets and their handlers to carry names that say what they do: the preview timer, the preview picture, the zoom slider, and likewise the neighbouring controls. Behaviour must not change. The point is that the preview code and its tests can be read without a map from numbers to widgets.

In this file the live preview runs from the timer's handler, which is currently named Timer1Timer. It first sets the timer interval to 0. It then returns early on a pressed left button, a busy run, a hidden panel or a requested cancel. Otherwise it cuts the square of the source picture at PreviewLeft/PreviewTop, stretches it into Image2->Picture at 1,1 to 199,199, draws the outline and repaints. ShowPreviewResult and the host adapter's previewPicture and previewChanged also reach into Image2. Nothing here is broken. The cost is readability, because "Timer1" and "Image2" force a reader to look up which control is meant.

I am choosing to rename rather than add comments or alias accessors. Aliases would leave two names for one widget. Comments drift and still leave the call sites opaque. Timer1 becomes PreviewTimer, and its handler follows the component-plus-event pattern the panel already uses, so it becomes PreviewTimerTimer. Image2 becomes PreviewImage. The opening comment of this file names the handler, so it has to follow. Everything else in the file keeps its current logic: the interval reset, the early-return checks, the 1..199 stretch and outline coordinates, and the merge-to-frame-only fallback when source and result widths differ.

The rename is not local to this file. The declarations in the panel header have to change. The mouse handlers for dragging the preview follow as PreviewImageMouseDown, PreviewImageMouseMove and PreviewImageMouseUp. The zoom slider's handlers become PreviewZoomSliderChange and PreviewZoomSliderEnter. FormActivate and FormShow touch the timer and picture. Several other controls move at the same time: CheckBox2 to SoftenBox, Edit1 to EffectNameEdit, ComboBox2 to TextureStrengthBox, SpeedButton1 to DrawButton, Label3 to SiteLink, Image10 to ScriptButton, and the main window's Image1 to SourceImage. Any signal/slot wiring that connects by handler name, and any UI or layout file that holds object names, probably needs a look too. Otherwise a handler could silently stop firing. I am leaving Timer2 and UpDown1 alone for now.

The live-preview tests have to use the new names for the timer hook, the zoom slider, the soften box, the effect name edit and the shown picture. Their assertions should stay exactly as they are: one render after quick clicks, the one-to-one crop at zoom 100, white outside a small source, and the interval dropping to 0 when guarded. Those tests passing unchanged is what shows the rename altered nothing, though not that the timer's handler still fires, since the fixture sets PreviewTimer.OnTimer to call PreviewTimerTimer directly.